In watch mode, when a reply of full length arrives whose first byte names no measurement kind (line noise, or a reply cut short and joined to the next), the tool logs what looks like a blank reading. Such replies should be skipped: reported on stderr, not counted, and not allowed to affect the next reading.

Today `WatchCommand::onReading` hands every reply to `m_decoder.decode` and trusts `r.complete` to reject non-readings. A reply long enough but carrying a kind byte outside the measurement kinds probably still comes back as complete, so it goes on to the line and CSV output as an empty reading and into the count. Because `decode` runs first, it may also leave decoder state that spills into the next reading. I will check before decoding. Replies shorter than `Record::kBytes` are still dropped silently. For the rest, the first byte, read as `quint8`, must lie in the inclusive range `Record::ResistanceAndCurrent` to `Record::Voltage`. That test assumes the kinds form a contiguous enum, which still needs a look.

When the kind is out of range I print "quillobarent-cli: not a reading, ignored: " followed by the reply in space-separated hex on stderr. I flush it at once so it lines up with stdout, then return without calling `decode`. The other file's changes are unrelated archive work. A test should feed a full-length reply with a bad kind byte and check three things: nothing reaches stdout or the CSV, stderr carries the hex, and the count stays the same. It should then check that the next valid reading decodes as if the noise never came. A short reply should produce no output on either stream.